A transfer connects each side from its template. When a template login names no user, which is normal for data sources that need none, an attended transfer opens the login dialog even though the template's values would connect. The dialog shows the last data source used rather than the template's, so one click can read from or write to the wrong database. A template whose values fail gives no chance to correct them. Each side should connect with its template values as they are. The dialog should appear only when those values name no data source or fail to connect, and then once per side. It should say which side it is for and show that side's data source and user. Connecting from a template should not overwrite the remembered last connection.

Today `Connect` decides whether to ask from one test: `userID.isEmpty() && !noLoginDialog`. An empty user sends any attended connection to `LoginHandler`. The handler gets `dsn`, `userID` and `password`, but the dialog, by its own logic, shows the last choice from settings. For a transfer side whose template saved no user, this asks a question that was never needed, and it suggests the wrong data source. On success, every connection that is not `noLoginDialog` writes its connection string (password attributes stripped) as `ConnString`. A template connection therefore replaces whatever the user last picked in the dialog.

I want another way to construct the class, next to the dialog-driven and `TNoLoginDialog` ones. It carries a purpose string and sets `askWhenLacking`. In that mode `Connect` first tries the held values unchanged, including an empty user, as long as `dsn.trimmed()` is not empty. Only if that fails, or there is no data source, does it ask the handler once and connect with the answer. To make this work I split `Connect`. The part that talks to ODBC becomes `ConnectAsHeld(bool storeConnString)`. The handler round-trip becomes `AskLogin`. The old paths then read as before: ask if the user is empty and a dialog is allowed, and store only when `!noLoginDialog`. The new path stores nothing for the template's values and stores the string after the dialog, because that was an interactive choice. I prefer this to clearing the user in the transfer code or adding another flag check inside the old branch, since neither would let the dialog follow a failed first attempt.

The first attempt must not put up an error box, because the dialog right after it is the answer to the failure. I force `silent` to true around that attempt and restore the caller's value afterwards. That way a real failure after the dialog still reports as the caller asked. The handler signature is a plain function pointer with no purpose argument. I keep it and expose the purpose through a static `LoginPurpose()` that is backed by a file-level string. I set it with `std::exchange` and put the old value back afterwards, so it is empty for ordinary logins. A null `LoginHandler` or a cancel makes `AskLogin` return false and the connection fail. Whether an unattended transfer should ever reach the dialog is up to the transfer code, which probably decides by how silent or attended it constructs each side. That still needs a look.

Other parts have to change with this. The header gets the new constructor, the tag struct, and the members. The transfer code must build both sides with this constructor and the purposes "transfer source" and "transfer target". The login dialog needs a purpose setter. With a purpose set, it should put the purpose in its caption and show the given data source and user instead of the last choice. A connection string should appear without its password, and the password field should always stay empty.

Tests should pin the following. Values without a user connect with no handler registered and no question asked, attended or unattended. A data source that does not exist leads to exactly one question, with the right purpose, data source and user, and the answer connects. A cancel fails the transfer. Rows come from the source's table, not from a same-named table on the target. The dialog tests should check the caption and the fields it shows.